The last folder used in the open dialog is saved under the organization "Tessaly" with "Common" as the application name. So it sits in a settings store that is shared across the maker's products and not in this program's own. It should be stored in the program's own settings, as the value "LastOpenDir" inside a "Common" section. It should still be remembered across restarts.

Today a small helper builds a QSettings with NativeFormat and UserScope, using "Tessaly" as the organization and "Common" as the application. The constructor reads "LastOpenDir" from it into globals.LastOpenDir, and closeEvent writes the value back once the close is accepted. The problem is that "Common" is being used as the application name. The value therefore lands in a store named after a section rather than after this program, Glimmora. I want the application name to become "Glimmora" and "Common" to become a group inside it, so the key turns into "Common/LastOpenDir". I'll rename the helper so it matches what it returns and update its comment. The slash-path key keeps both call sites to one line each, which I prefer to beginGroup/endGroup around such a tiny access. Any other readers of the old store probably need a look. Values saved under the old location won't be found after this, so the first start simply has no remembered folder.

The existing test already checks that the folder survives a restart. That alone would pass with any location, so I'll add a check that opens QSettings directly with "Tessaly"/"Glimmora" and reads "Common/LastOpenDir". This pins down the exact store and key.